A child launched through this process layer cannot be observed by any watcher from the moment it becomes its program. Today there is no way to have a spawned child hook itself up to be watched just before exec, so its earliest behaviour is missed. Callers who want a child watched need to be able to ask for that, and children launched without that request must behave exactly as they do now.

Exec::run is the code the child executes after fork. It dup2s the given in, out and err descriptors onto 0, 1 and 2, empties the signal mask with sigprocmask, and then calls execve on spawn_.path, falling back to _exit(127). Nothing in that sequence lets the child register itself for watching, and after execve it is the target program, so any hook has to run before that point. The place that fits is right after the signal mask is reset and right before execve, so the child is fully set up apart from the image change.

I am adding an int watch parameter to run and calling watch_this_process(watch), declared in watch.h, only when watch >= 0, so a negative value keeps today's behaviour. Every caller of run probably has to change to pass a descriptor or -1, and the declaration in the header has to change to match. A test should check that a watched child is in fact observed starting from its exec, and that a child passed -1 still execs normally and still exits with 127 when the path cannot be run.